When a folder sits on a volume that the drive chooser does not list, the directory list box reports the wrong drive. It reports whichever listed mount point prefix holds the folder. It should report the volume the folder really lies on, so that the drive display agrees with the Sync guard and the run log.

Today TDirectoryListBox sets drive_ through driveOf, in both setVolumes and show. driveOf takes the longest of the known volumes' mount points that holds the folder. That only works when the folder's real mount point is among `volumes_`. A folder on a volume mounted somewhere the chooser does not list gets attributed to an enclosing listed mount, often "/". Other parts of the program, such as the Sync guard and the run log, probably see the true volume, so the two views disagree. I want drive_ to come from the file system itself, fs_.volumeOf(folder).mountPoint. When that comes back empty, I fall back to driveOf so there is still a usable answer.

I keep driveOf as it is, because other code may still want the "among the chooser's volumes" answer. I also update the Drive() comment, since drive_ may now be outside `volumes_`. lastFolderOnDrive_ becomes keyed by the real mount point. The main form has to cope with a drive the combo box doesn't list. The combo gains showVolume, which appends the volume if it is missing, and the form's handler needs to use it. A test should put a folder on an unlisted mount and check that Drive() returns that mount. It should also check that an empty volumeOf result falls back to the longest listed prefix.